The scoring rules test is harder to read than the other test files. It includes an unused header and lists Qt headers one by one where the other tests take the whole test module. It hides the namespace of the roster type behind a using-declaration. Its class comment and the six-line comment over the random run repeat what the code already says. I want it to match the trimmed style the other tests are taking: short comments, one Qt test include, and fully qualified names. The behaviour under test and every expected string must stay exactly as they are.

Today the scoring test pulls in the bidi header alongside commands, roster and standings. It names QAbstractItemModelTester, QRandomGenerator and QTest as three separate includes. It opens with a using-declaration for scoring::Roster, while every other call in the file already says scoring:: in full: awardPoint, deductPoint, standingsLine, removeCandidate. So the file mixes two styles. The class carries a comment restating that these are the scoring rules without the window. The random run has a long paragraph listing every kind of name in the pool, which the pool's own construction already shows.

I will bring it in line with the other tests, which include QtTest as a whole module. The one module header covers the model tester, and probably QRandomGenerator through its QtCore dependency. The random generator is still used to build the direction-control names and the steps, so the build has to confirm that nothing goes missing. I will drop the bidi include, since nothing in the file appears to call into it. That also needs a compile to be sure, and the Directions string stays as it is because the test still feeds it to names. I considered keeping the using-declaration and dropping the qualifiers elsewhere instead. I prefer to remove it, because qualifying the few Roster uses matches the file's other calls and hides nothing about where the type lives.

The Roster uses to qualify are the two local rosters, the MaxCount bound in the fill loop, and the count comparison. I keep the comment on the two refusals in limits(), since it explains why that test exists apart from the random run. The run's comment shrinks to a single line: every command against the reference, under the model tester, on names that meet often. The other test files get the same treatment of shortened comments and slimmer helpers, but their behaviour is not mine to change here.

Nothing in the assertions moves. The 20000 steps stay, as do the ceiling at max minus one and the German status texts. The 32767-candidate refusal and the standings line checks stay too. The test itself is the check. It must still compile with the reduced includes, and both randomRuns and limits must pass unchanged, with the model tester still attached to the roster.